The host hard-codes three ColFlags bits for grid columns as bare numbers. Other column options and the FileFlags of file properties have no names on the C++ side. Plugin authors face the same problem: they pass magic values such as "3 | 4096". As a result, the host and the plugins can drift apart on what each bit means. What is wanted is one set of named values for every ColFlags and FileFlags bit. It should live in the plugin interface header, where plugins can use it too, and the host should read the same values.

Today this host header declares only KColFlagMultiLine (64), KColFlagValueList (512) and KColFlagTrueFalse (4096) as literal constants. The other bits plugins use have no names here: alignment, read-only, password, filter patterns and the folder and file buttons. The two FileFlags bits for INI and markup documents are unnamed as well. The sample plugin writes "3 | 4096" for a centred True/False column. Nothing ties those numbers to what the host expects except memory.

The interface header is the contract both sides compile against, so the numbers belong there. I will define them as plain PLV_COL_FLAG_* and PLV_FILE_FLAG_* macros, because plugins may be written in C. The host's KColFlag* and KFileFlag* constants then become typed std::int32_t aliases of those macros rather than literals. This keeps existing host code that uses KColFlagMultiLine and the others compiling unchanged, and it means there is a single source for each value. Redefining the numbers on both sides would reintroduce the drift. Two values are combinations rather than single bits, and the names should say so: ALIGN_CENTER is 3 (left plus right) and FOLDER_OR_FILE is 196608 (folder plus file). Code that tests for them probably needs to compare against the whole mask, not test a single bit. That still needs a look wherever the host decodes alignment or buttons.

The sample plugin should switch to the named flags so it serves as documentation. A test should check that the host constants still hold the values the old literals had, 64, 512 and 4096. It should also check that the combined values equal the OR of their parts.